The Qt frame headers for Frame2D and Frame3D pull in the full Yarvo settings headers just to store a settings member. This forces every file that includes a frame header to compile the settings types, which slows builds. The headers should no longer depend on the settings definitions, and frame behaviour must stay the same.

Frame2D stores a Yarvo::Settings2D by value and Frame3D stores a std::optional<Yarvo::Settings>. Both need complete types, so the headers must include Yarvo/Settings2D.h and Yarvo/Settings.h. I can't simply forward-declare the classes while the members stay by value or in an optional. Holding each one in a std::unique_ptr<const ...> lets me forward-declare inside namespace Yarvo. The settings are never changed after construction, so const fits. For Frame3D, a null pointer can stand for "no settings", which replaces the optional's empty state.

The constructors and the destructors then need the complete types in the .cpp files. I'll check that the frame destructors are defined out of line, or unique_ptr won't compile. Frame2D's constructor uses make_unique, and apiSettings dereferences the pointer. Frame3D's constructor builds the pointer only when the optional settings is engaged, otherwise nullptr, and hasSettings compares against nullptr. Frame3D::apiSettings probably needs a look too. Files that used settings members through these headers, such as MakeFrames.cpp, need their own includes. A test should check that hasSettings matches the settings passed in and that apiSettings returns the same values.